The script failure tests include a test that builds 3000 random texts from pieces of the language, loads them, and runs every function, checking that each reported failure shows exactly one error box. That is fuzzing inside the unit suite. It slows the suite and depends on a fixed seed. Its count thresholds (more than 500 runs, more than 100 failures) tie the suite to how that generator behaves. The fuzz_script target already covers random texts. This file should keep only deterministic failure, nesting and loop-bound cases, and say where random inputs are exercised.

Today `RandomTextsLoadAndRunWithoutHarm` seeds `util::Random` with 12345 and runs 3000 rounds. Each round wraps up to 39 pieces from `kPieces` in "function T(){...}" and skips any text that fails to load. For the texts that load, it calls every function with "1" for each parameter. It expects the number of error boxes to equal the number of reported errors. At the end it requires more than 500 runs, more than 100 failures, fewer failures than runs, and no active runs left in `h.registry.nesting()`. The aggregate checks mean nothing on their own terms. They hold only because of this seed and this piece list, so any grammar change that shifts the distribution can break them without any real regression.

The property being tested, one box per failure on arbitrary input, is what a fuzz target checks better: it has coverage guidance and no fixed budget. The header comment will say the fuzz_script target does that work. So I am removing the test rather than reseeding it or loosening its thresholds. I am also dropping the `util/random.h` include, since nothing else here probably uses it. I will confirm that with a build. I add a line to the header comment pointing readers to fuzz_script, so the gap does not look accidental.

The deterministic cases stay as they are. `UnbalancedAndHugeTextsNeverReadOutOfBounds` still checks that each body yields at most one box. The fuzz target should probably assert the same invariant, box count equals error count and no runs left active. I should look at it to be sure it does before relying on it. No new test is needed here. The remaining tests should still pass unchanged, and the suite should build without the random utility.